Opening a project image that carries its georeference inside the file (a GeoTIFF with no world file beside it) currently fails with the "image without world file" message and closes the project, even though the image holds everything needed to place it. Such images should open like any world-filed image, and be checked the same way for a WGS84 placement. An image whose embedded placement is not WGS84 should also get the chance to be reprojected when it is opened, not simply refused.

Right now acceptProjectWorldFile looks for the world file with findFileLoosely. When it finds none, it shows imageWithoutWorldFileMessage, closes the project and returns false. Otherwise it runs worldFileRefusal on the file it found. So an image that carries its own georeference is treated as unreferenced. When the world file is missing, I want to fall back to embeddedWorldFile(image). I only fail when both sources are empty. The refusal check then splits: an embedded georeference goes through georeferenceRefusal, which takes the image path and the in-memory WorldFile; a world file on disk keeps going through worldFileRefusal with the unreferenced-image text. This is the same split the folder scan makes. I read the embedded values in memory instead of writing a .tfw beside the image. That matches the info command, which now reads "without writing anything".

In openChosenImage, before the world-file check, I ask decideReprojection(app, worldPath, facts). If it returns a value, the reprojection route has settled the open. I close the project when that value is false and return it either way. When it returns nothing, the usual acceptance path runs. I still need to check that decideReprojection handles both the embedded and the on-disk cases. Tests should cover four cases: a GeoTIFF with only embedded WGS84 georeference opens; one with neither source is refused and the project is closed; a non-WGS84 embedded placement gets the refusal message; and an existing world file still takes precedence over the embedded values.